In the stocktaking definition window, a period that another clerk has finalised can still be changed by anyone whose window still shows it as temporary. From that stale view they can edit or delete the definition, add, change or delete its count lines, insert goods or calculate stock. When the server refuses one of these, the refusal escapes as an unhandled database error and the user gets no clear message. A finalised definition should stay as it is no matter what an open window shows. Any refused action should give a plain message and refresh the period, so the user sees its real state.

Right now the period view (aVemakGardani) decides whether edit and delete are allowed from the row it has loaded. The lines view (aShomaresh) has no check of its own. If clerk A finalises a period while clerk B has the same window open, B's view still holds the old Vaziyat. B can then save an edited definition, delete it, or insert, change or delete count lines. Nothing re-reads the stored state at the moment of writing. The buttons cmdDarj_Click and cmdMojoodi_Click call their stored procedures with no error handling, so a server refusal there escapes as a raw DbError. CmdDeleteKala_Click relies on deletePeriodLines returning false. Any exception that function throws is not caught either.

The root cause is that the client trusts a cached state. The check has to be made against the stored row, inside the write. For the period view I'll put a RowStateGuard on the Vaziyat column. Edit and remove are allowed for every state except kStocktakingFinal, and the refusal message is new text saying the definition is final and won't change. The planning notice form in the same changeset uses a guard the same way, so this follows an established pattern. It doesn't invent a new one. I could instead disable the commands in a FillDetailsWithData handler, but that only reflects what the window believes. It is exactly the stale knowledge that causes the problem.

The lines have no state column of their own; their state is the parent period's Vaziyat. So I'll use a store hook. On insert it reads VemakGardaniID from the values being written; on update and delete it reads the value from before. It then selects Vaziyat from aVemakGardani. If the period is missing, the hook throws a not-found DbError. If the period is final, it throws with the same message as the guard. Using the before-value on update matters: a line moved to another period is judged by the period it comes from. The frmShomaresh hook in the same changeset reads only the before-value. The notice hook follows the same insert/before split I'm using. I compare the trimmed text to QString::number(kStocktakingFinal), since Vaziyat may come back padded.

For the buttons, I'll wrap each stored-procedure call in a try and store the DbError message as the refusal. After the hourglass goes away, I show the refusal as an exclamation box and call m_periods->FetchCurRecord() so the form shows the real state. In cmdDarj the refusal takes priority over the "no turnover" message. The lines are still refreshed either way. In cmdMojoodi a refusal returns before the "stock recorded" message, so a refused calculation never claims success. In CmdDeleteKala the refusal text replaces kDefinitionFinal when there is one. Otherwise the old message stays for the plain false return.

Other pieces this relies on: deletePeriodLines now checks and deletes inside a transaction. The stored procedures probably raise their own refusals for a finalised period; that still needs checking on the server side. The RowStore header has to be included.

Tests should cover several cases. Two sessions: finalise the period in one, then try edit and delete in the other and expect the new message with no write. Also cover a line insert, update and delete against a finalised period, and a line whose period row has been removed. Each of cmdDarj, cmdMojoodi and CmdDeleteKala should show the server's refusal, refetch the period, and for cmdMojoodi skip the success box. Temporary periods should behave exactly as they do now.